Each time a tag is dispatched, every "$" attribute is lexed and parsed again from its text, even though the same script blocks run over and over. Repeated evaluation should skip re-reading the text while producing exactly the same values as before, including the same failures.

Right now Evaluate(text) hands the string to EvaluateTokens, a recursive walk over a const char* with a depth argument. That walk handles blanks, numbers, quotes, signs and operators every time it runs. DispatchTag calls it for every dollar-prefixed attribute on every dispatch, so the parse work is repeated with nothing saved. I want to split the read from the run. Compile(text) will build a CompiledExpression once, using this store's encoding and quote settings. Evaluate(expression) will run its Program through a new Run. Run replaces EvaluateTokens in the protected section.

The compiled form has to fail exactly where the old walk failed. That includes depth past kMaxDepth, two values next to each other, and a sign that is neither add nor subtract. Numbers must still cap at INT_MAX the way strtol did over 32 bits. Because the compiled form depends on the reading settings, callers keep the text path as a fallback when the settings differ. DispatchTag will also need a per-block cache. Tests should check that compiled and text evaluation give the same results for signs, hex numbers, overflow, unclosed quotes and deep nesting.